The mail code keeps its own helper for cleaning control characters out of header text, even though the project already has a shared text routine for removing control characters. Sender names, subjects, recipients and attachment file names in built messages, and subjects passed to the desktop mail client or a mailto link, should all be cleaned by that one shared routine. Two helpers for the same job can drift apart and give different results in different places. The mail module should stop offering its own version.

Right now the message builder uses foldControlCharacters, declared in the mail message header and defined next to base64Lines. It walks the text and turns each run of characters below 32 into a single blank, copying everything else as it is. buildMimeMessage calls it on the sender name, on a sender address that already contains a quote or angle bracket, on the subject before encodeHeaderText, and on the recipient inside the To angle brackets. fileNameParameter calls it before deciding whether to quote or encode. The desktop mail code also borrows it for the xdg-email subject argument and for the mailto Subject. So a general text routine sits in the network mail module and is used from outside it.

The shared RemoveControlChars in reports/TextRoutines.h does this job project-wide, so I will call it at every one of these sites, include that header in both the mail and desktop mail sources, and delete foldControlCharacters with its declaration and comment. Keeping a thin wrapper would leave the second name in place, and the point is to have one routine. What I still need to confirm is how RemoveControlChars treats a run of control characters: whether it collapses the run to one blank, drops it, or replaces each character. The old unit test pinned "a\r\n\tb\x01" to "a b ". A subject or name with an embedded CR LF, or one ending in a control character, may now come out differently, so header output could change slightly.

The expectation on foldControlCharacters goes away with the function. Any remaining or new test should go through the public paths: a subject with embedded CR LF must not break the header line in buildMimeMessage, and a file name holding a tab or newline should come out as a clean quoted or encoded parameter. Any test of RemoveControlChars's own behaviour belongs with TextRoutines.